When a channel's details are opened while the reserved default map in the install folder is loaded, the dialog should show that channel's stored priority, lockout and delay settings, but it must never change the default map. Today those boxes do not reflect what is stored, and the controls may not be reliably disabled. Users should see the real values, and the default map must stay untouched whatever they click.

ChannelDetailsDialog decides whether its controls (clear, skip, priority, lockout, delay and the three mode buttons) are enabled in its constructor, by asking m_details.editable(). That runs before load(), and editable() probably depends on what has been loaded and which map is open, so the answer can be stale. fill() also fills the priority, lockout and delay boxes only when editable() is true. On the read-only default map those boxes therefore never show the stored values, which is misleading. I will move the enable and disable loop into fill(), so it runs after each load, and set the checkboxes whenever the view is View::Channel rather than whenever the details are editable. Showing and editing become separate questions, and disabled controls still show real data.

The model must also refuse to write on its own, without relying on the dialog to grey out its buttons, so I want a test at the ChannelDetails level. It copies the map to install/default.map, points InstallPath at the install folder, opens the copy and tunes channel 12. It then checks that load() succeeds, editable() is false, and priority shows as stored. It also checks that after PriorityClicked, setting lockout, Skip() returning false, Clear() and Done() returning true, the Frequency, Priority and Lockout columns of DefaultTable are unchanged.